There is no way to test how the save data code behaves when the disk is full or mounted read-only. On POSIX the native file layer always goes straight to the operating system, so ENOSPC or EROFS can only be seen on a real full or read-only volume. Tests need to make chosen opens-for-writing, writes, renames and deletes fail with a chosen system error, reported exactly as a real refusal would be. The shipping program must be unaffected. Callers also need a way to tell whether an open handle and a path still name the same file.

Today every mutating entry point in the POSIX file layer calls the system directly: the shared `openDescriptor` helper, the exclusive-create loop that uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, the write loop over a handle, both rename paths (`SYS_renameat2` with RENAME_NOREPLACE and plain `::rename`) and `deleteNativeFile`'s `::unlink`. Errors come back through `errno` and `getLastOsError()`. So the error-handling code above this layer, such as the purge that stops on an undeletable file or the provider's failure and retry steps, cannot be exercised without a real broken file system.

I want a process-wide hook that a test installs and that is asked before each change. It is a plain function pointer kept in a `std::atomic`, so a test can set it or clear it while I/O threads read it. It returns 0 to let the change go on, or an errno value to refuse it. On a refusal I set `errno` to that value and fail the same way the system call would. That way `getLastOsError()` and everything above it see exactly what a real ENOSPC or EROFS would produce. I do not fake things at the higher file-system or save-data level, because that would skip the very translation and handling paths I want covered.

Placement matters. In `openDescriptor` I only consult the hook when the flags ask for writing or creating, so read-only opens are never refused and a "read-only volume" double still lets data be read. In the exclusive-create loop I put the check inside the EINTR retry and break out. This means `descriptor` must start at -1 instead of being left uninitialised, so the existing `descriptor < 0` failure path takes over with `errno` already set. For writes I skip the check when `size` is 0, pass the handle and size with a null path, and return `getLastOsError()` with 0 bytes moved. Rename checks the source path on both branches before the syscall, and delete checks after path preparation, so a too-long path still reports its own error first.

The header also lists CreateDirectory and DeleteDirectory change kinds. Those belong to the directory code, which probably needs the same checks; that still needs a look. With no hook installed the cost is one atomic load and a null test per operation, which is fine.

Separately, I add `isSameNativeFile`, which compares `st_dev` and `st_ino` from `fstat` on the handle and `stat` on the path. It answers false if either call fails or the path cannot be prepared. Equal contents are not enough: this is about identity, probably so the save folder lock can tell whether the file it holds is still the one the name points at. Because `stat` follows symbolic links, a link to the held file counts as the same file.

Tests should pin down several things. A refused open-for-write fails with the given errno while a read-only open still works. An exclusive create refused with EROFS reports EROFS and creates nothing. A write refused with ENOSPC moves zero bytes, and a zero-byte write never consults the hook. Rename and delete leave the files untouched and return the injected error. Clearing the hook restores normal behaviour. For `isSameNativeFile`, a test should check true for the open file, false after the name is replaced by another file, and false for a missing path.